A recorded session replays differently when the viewer's settings differ from the player's. Pausing on focus loss and the camera shake level both change the game itself, since the shake moves the camera the creatures see. A session played without pause-on-focus-loss, or with reduced shake, diverges when watched under default settings. Watching should reproduce the game as it was played. Afterwards the viewer's own settings must apply again, and nothing from the replay may be saved as theirs.

Today NewSessionStart records only the build, seed, date and campaign. When BeginSessionProgram sets up a watched session, it drops the campaign file and the notices but runs with whatever theProgram->settings, tProgram::pauseOnFocusLoss and tShake::scale already hold, which are the viewer's values. A focus loss during the recording, or any shake, therefore plays out differently. I'll capture pauseOnFocusLoss and shake from tProgram::playerSettings into the start when it exists, and keep the defaults when it is null. For a watched session I'll give theProgram->settings a copy of the current settings that carries the recorded values, and set the two class-wide globals directly. Because it is a copy, an options screen reopened inside the replay changes only the copy, not the player's object. I'd rather not call ApplySettings here, since a copy touching only the two game-affecting fields leaves picture and sound alone. When the replay ends, EndWatchedSession reapplies the player's settings, or defaults when there are none, and the session player calls it after PlayPasses.

Elsewhere the header needs a settings line that is written and parsed, with range checks. runGame should clear settingsClosed when it returns. The test should play with pauseOnFocusLoss off and Reduced shake, with a focus loss mid-battle and the options opened and closed over the map. It should watch under defaults and expect the same digests, check that the header carries the recorded values, and check that pauseOnFocusLoss and a scale of 1.0 are back in force afterwards.